Every dialog and panel carries its own showMessage hook so that tests can capture OK-only messages instead of getting a real message box. That duplicates a seam in each class. We want the real message boxes used everywhere. Tests should still record each message's text and dismiss the box without a person clicking.

Today the measuring sheet's fixture assigns sheet->showMessage a lambda that appends the text to a QStringList named messages. That seam exists only so tests can avoid a real box. The item info dialog, print panel, Facebook post seams, length dialog, monitor setup and card screen each repeat the same hook. I'd rather drop the hooks and let the classes show real message boxes. A shared test helper, DialogAnswerer, watches for those boxes, records their text into its messages list and presses OK. The alternative is to keep one seam per class. That grows with every new dialog and still leaves the production path untested.

In this fixture I replace the lambda with a DialogAnswerer member. I keep messages as a reference to answerer.messages so existing assertions still read the same. The length-dialog hook, runLengthDialog, stays, because it answers a real input dialog rather than an OK box. Declaration order matters: answerer is declared after sheet, so it is destroyed first. That is probably fine, but it still needs a look. Tests should still see exactly the same message texts.